Six enemies (Keb, Sukopu, Supana, Ninja, Rakugo, Tengu) each define the same `Act` override. It wraps their step script so that a step gone back to still runs in the frame it is entered. This duplicated wrapper should live in one shared place, so that new coming-round enemies get the behaviour without copying it.

Today a helper template, `RunStepsComingRound`, sits in this shared enemy header. It records `actionStep`, calls the steps once, and calls them again if `actionStep` went below where it started. Each of the six enemies overrides `Act` only to call this helper on its private `ActSteps`. The pattern is identical everywhere, so I want a common base class between `C_bEnemy` and these enemies. It would own `Act`, keep the same before/after comparison, and declare `ActSteps` virtual for them to override. A free template is what the code already uses, but it still leaves every class writing its own `Act`, and that is exactly the boilerplate I want gone.

With the base in place, the helper is no longer needed here. Each enemy's `Act` goes, and their headers switch to the new base and mark `ActSteps` override. Behaviour has to stay exact: steps run a second time only when the step number strictly decreased, and never a third time. A test should probably check Tengu's feathers still leave 78 frames apart, as its comment says.